Evolving directly on a full-size picture grid is slow. Users want a coarse-to-fine mode: evolve on the picture averaged down to a smaller N × N grid, then score the best programs and the fronts on the full --size grid. This should be offered as a --train-size option that only makes sense with --image.

Today the option table in this file lists 36 names in kNames. MakeOptions builds the help entries, with --size describing the axis of the training grid. There is no way to train at a lower resolution than the grid the results are scored on. I add a "train-size" name right after "size" and raise the array bound to 37. I add a matching Cli::TrainSize enumerator in the same position, because the names and the enum probably have to stay aligned by index. Then I add a Value entry whose help text gives the valid range: 2 to --size, with --image.

The validation belongs in ReadGrids, where the value is read as an integer from DataGrid::kMinSize up to config.training.size. It is rejected without an image file and rejected together with --noise, since noise on an averaged grid is unclear. The evolution and scoring code that actually uses trainSize still needs a look. Tests should check the name-to-enum mapping, the range bounds including N equal to --size, and both error messages.